Serial reads on Linux are stuck with one fixed behaviour: every configured port blocks until at least one byte arrives and never times out. Callers need to pick the read's minimum byte count and inter-byte timeout, both when the line is first configured and later on an already-open port without reapplying all line settings.

Right now SetTermios2 builds a termios2 from LineSettings and hardcodes c_cc[VMIN] to 1 and c_cc[VTIME] to 0. That means a blocking read that waits for one byte with no timer, and nothing lets a caller change it. I'll take a ReadTiming value, with a minimum count and a timeout in tenths of a second, and write it into VMIN and VTIME through a small helper next to PutRate. SetTermios2 will call that helper in place of the two fixed assignments. A separate SetReadTiming fetches the current termios2 with Get, changes only those two control characters, and writes it back with Set. That way adjusting timeouts on an open port leaves baud, parity and flow control untouched, and I don't have to rebuild the whole structure from a LineSettings the caller may not have on hand. If Get fails, its error is returned and nothing is written.

The fields end up in cc_t, so values above what cc_t can hold would be truncated. That is probably worth checking wherever ReadTiming is declared. The header and every caller of SetTermios2 must gain the new argument. Callers that want the old behaviour should pass minimum 1 and tenths 0. Tests should confirm VMIN and VTIME reflect the given timing after either call, and that SetReadTiming leaves c_ospeed and the flag words unchanged.